Three things that belong to the main window are written out more than once. The control rectangles and the client size are typed as bare numbers both in the form and in the form's layout test. The loop that draws every node is copied into the benchmarks, with a comment asking that the copy be kept in step with `Form1::Pass`, and again into a rendering test. The two-step physics update is repeated wherever a frame is run. In addition, the X11 handling for a window that is destroyed from outside sits inside the form. I want one definition of each, shared by the form, tests and benchmarks, with behaviour unchanged.

Today `Form1` keeps its geometry in file-local constants: `kPicture1`, `kCommand1` to `kCommand3`, the two scroll bars, the two labels and `kClientArea`. The form test repeats the same numbers as literals, such as `{0, 0, 625, 513}` and `QSize(625, 574)`. If a control moves, the test fails for the wrong reason, or someone edits both places by hand. I am moving these constants into a small `ui/Layout.h` under a `layout` namespace, with the same names and values. The form and the test then both refer to `layout::kPicture1` and the rest. The test still proves that the form applies the layout, that its size is fixed after `resize(900, 900)`, and that the captions and accessible names are right. It no longer restates the numbers.

`Pass` currently calls `ComputePass` and then `MovePass`, followed by a hand-written loop from `LBound` to `UBound` calling `Draw`. The benchmark has its own `DrawAll` that mirrors that loop and its own pair of physics calls. I am adding `DrawChain(SpringArray&, DrawTarget&)` beside `Draw` in the render module, since a rendering test already defines exactly this helper and can drop its copy. I am also using a single `PhysicsPass`. The order must stay compute first, then move, and a node whose move faults must still cost only that node, so whatever `PhysicsPass` wraps needs a look to confirm it keeps both properties. `DrawChain` takes a non-const `SpringArray` because `springs(i)` is probably the non-const accessor. `Draw` stays `noexcept` and the loop adds nothing that throws. The draw header now pulls in `model/Chain.h` for the array type.

The native event filter is the larger piece. `Form1` inherits `QAbstractNativeEventFilter` and includes `xcb/xcb.h` directly. It installs itself at the end of the constructor and removes itself in the destructor. It watches for two cases: an `XCB_DESTROY_NOTIFY` on its own window, and an error reply with `XCB_WINDOW` or `XCB_DRAWABLE` whose `resource_id` is its window. In either case it calls `EndProgram`. None of that is form logic. I am moving it into a `WindowGoneFilter` that the form holds as a member. The member is constructed with the widget and a callback, here a lambda calling the private static `EndProgram`. Its destructor handles removal, so `~Form1` becomes defaulted and the xcb include leaves this file.

There is one ordering edge. The member is declared last, so it is initialised after every control but before the constructor body runs, which is earlier than the old `installNativeEventFilter` call. The old code guarded on `Qt::WA_WState_Created` before calling `winId()`, so that no native window was forced into existence early. The new filter has to keep that guard, otherwise events arriving during construction would create the window prematurely. I still need to check that it does.

The other changes follow from these. The header swaps its base class and override for the member and its include. The `Pass` comment changes to describe the physics pass followed by drawing the chain. The benchmarks drop `DrawAll` and call `DrawChain` and `PhysicsPass`, so they measure exactly what `Pass` runs.

For tests, the layout test should compare each widget's geometry, and the size after a forced resize, against the shared constants. The pixel tests of a frame after `Pass` should keep passing unchanged, which shows the refactored pass draws the same thing. The filter deserves tests of its own: it should fire the callback on a destroy notify or window/drawable error for its own window, and ignore other windows and event types.